Patient, medication and certificate searches miss records when a name or other searched field was typed with decomposed accents (e.g., "e" followed by a combining accent) but the search uses the precomposed letter, or the reverse. The same visible text should always match, whatever keyboard or paste produced it.

Today check_names only trims the first and last names, and bind_fields stores the clinical record and phone exactly as optional_text returns them. A name typed as "Hélène" with combining accents is stored byte for byte. A LIKE search with the precomposed form then finds nothing, because SQLite compares bytes and has no built-in Unicode normalization. Normalizing only the query cannot help: the stored side has to share the query's form. So I compose every searched field to NFC when it is written, and compose the query the same way. In check_names I trim first and then compose, so the empty-name refusal still runs on the final text before the lock is taken. Fields that are never searched, such as email, address and insurance, stay exactly as typed.

The same rule has to reach the medication code, name and DCI and the certificate reason, or searches on those will still miss. I want one helper for both the optional and the plain string cases. Rows written before this change stay uncomposed, so existing data probably needs a look, maybe a one-off pass. A test should store a decomposed name and phone, then find each record with a precomposed query, and the reverse.